The diary window's parts often disagree about which day is open. After picking a date with no page, or switching to a year without a page on 1 January, the page, the tree highlight, the expanded month and the year box can each point to a different day. A save that fails for an ordinary reason, such as a missing or blocked folder, gives a generic or misleading explanation. A very large day file freezes the window while it loads. A diary that an interrupted restore had to keep aside is never mentioned to the user. Each of these should behave predictably and tell the user what happened.

Today the window can show one day's page while the tree highlights a month and the year box names another year. The old year-switch test records exactly this as expected. After activating 2020 the date box reads 1 January 2020 and the page is a bare tab. The highlight is "1 月" in a tree rebuilt for 2020, yet the header still says 7 May 2024. The no-diary case is similar: the page and header belong to 7 May, but the highlight rests on "3 月". The rule I want is that whatever moves the view, the highlighted node, the single expanded month and the year row all name the day whose page is shown.

From that rule the test cases follow. Clicking a month shows its first day and lets delete name that day. Picking a date with no page moves only the date box. Choosing a year with no pages leaves everything alone, and delete still offers 1 February 2024. Choosing a year whose 1 January has no page jumps to that year's first page, 5 March 2020. Opening a search result moves the whole view to that day. I'll pin all of this in one test with a small helper that prints page text, highlight, expanded months and year together, so any drift shows up in a single comparison. I also add a 2025 page to the month-node test so the year logic sees more than one year.

Saving comes next. The current On_Save_Diary_Click calls Save_Diary and, on failure, Tell_Why_Not_Saved, which can only say one of two fixed things: the file could not be fully read, or the page exceeds 8 MB. A write that fails because the month folder has become a file gets one of those wrong explanations. I'd rather have Save_Diary report its own reason through an out parameter and show "日记没有保存。原因:" followed by that reason. The page must stay modified after the failure. If the user then leaves the day and agrees to save, they should see the question, then the reason, and stay on 7 May.

On_Window_Created currently calls Save_Diary unconditionally, so those same failures would pass silently at startup. I'll save there only when the file exists and is not the protected one, going through the click handler so any problem is reported. Remove_Leftovers also needs to return the folders it keeps aside, and the window should tell the user about each one with its full path.

Restore has two cases to cover. In the first, the user answers No to keeping the diary and No to saving the page. The 2024 folders disappear, the tree is reread, and the edited page stays in the editor; a later save must recreate the folders and clear the modified flag. In the second, the user saves first: the page is then reread from the archive, weather included. A later date pick must then ask nothing, which shows the document was marked unmodified after the reread.

Large files get read in the background above Day_Read_Job::Background_Bytes. While the read runs, the editor is read-only and bound to no file, but the header and tree already name the new day. When the result arrives it binds the path, restores the weather and makes the editor writable. A result for a day the user has already left must be dropped. The test covers picking 7 May, then 8 May, then 6 May before the 8 May read arrives, and expects 6 May's page, 6 May's path and no dialogs. I wait on Running_Work::Wait_All and then flush posted events, because the hand-over is queued before the job ends.